Calling the console export from the ERP (or the test host) does nothing today. Ex_F_ConsoleIntegracao has an empty body and ignores its Modal argument, so the integration console never appears. It should open, either modally or modelessly as requested, once DBSync has prepared the session. Errors escaping its windows should reach the library's error dialog instead of being lost or crashing the host.

Right now DBSync checks the handle, closes the data sets and connection on DataModule_Library, reconfigures, and sets the active language. Ex_F_ConsoleIntegracao is a stub whose comment says the console's creation, clock check and modal/modeless showing belong there "when the console window exists". The console window now exists, so I delegate to AbreConsoleIntegracao and pass Modal != 0 as a bool, since the export receives an unsigned char. I keep the export a thin wrapper rather than inlining form creation, so the opening logic lives with the console code. Whether AbreConsoleIntegracao does the clock check still needs a look.

DBSync also has to prepare the UI side first. It takes ui::Application::instance() and calls handle() so the application window handle exists. It then registers TranslateException as the application's exception handler, so uncaught errors from library windows go to F_Erro. Startup now creates F_Erro as an application-owned window. On release, Startup frees F_Erro, then any windows the application still owns (for example a modeless console), and only then DataModule_Library, because those windows use it. The host runs the Qt loop only for modeless mode with a visible window. A test should open the console modal and modeless, with --close-after for unattended runs, and confirm that LibExit tears down cleanly while a modeless console is still open.